The memmap option parser should not take a bare size suffix letter such as "k", "M" or "G" as a number. An entry like that should be treated like any other malformed entry, the same way "x" already is, so a lone letter never yields a bogus region or memory limit.

The MemmapOption table already shows how a malformed entry is handled. With "memmap=64M$1G,x,128M$2G", only the first region is kept. "x" and everything after it in that option are dropped. What the table does not pin down is a suffix with no digits in front of it. A number parser that reads zero digits and then accepts a k/M/G multiplier would probably report success with a value of zero. That could turn "M" into a valid entry and let parsing go on past it. I still need to check whether the number routine requires at least one digit before it looks at the suffix.

I am adding three cases that follow the same rule as "x". In "memmap=k,64M$1G", the bare letter comes first, so no region and no limit result. In "memmap=64M$1G,M,128M$2G", the letter sits in the middle, so only the region before it survives. In "memmap=G,48M", the 48M after the bad entry must not become a limit. Together these cover the lower- and upper-case suffixes at the start and in the middle of the option.